The per-kind operations table for USB devices lists open, status and flow-control entries that are the same for every kind: each table points at the receipt-printer version. Only reset and the control-code handler actually differ. The display table's comment also suggests the display channel has its own status and flow requests in the table, which is misleading, because that difference lives in its control-code handler. I want the table to carry only what really varies by kind, with an accurate comment, and device behaviour left exactly as it is.

Today CUSBDevice::OpsFor hands out one of three static KindOps tables: printer, display and printer-class. Each has seven fields. The open, get-status, set-flow-control and can-set-flow-control slots hold the same QX member in all three tables. Only pfnReset (QXReset or JVReset), pfnIoctl (QXIoctl, JVIoctl or PRTIoctl) and the trailing bool differ. Open, GetStatus, SetFlowControl and CanSetFlowControl all dispatch through a member-function pointer that, whatever the kind, resolves to the QX function.

So four of the table's fields carry no information. They also mislead. The display table's comment says the channel "has its own status and flow requests", and someone reading it would expect a JV status function in that slot. There is none. The real per-kind difference for status and flow comes from the QX paths going through the control-code handler, which is JVIoctl for the display. This is an inference from the JV table and the new comment. I still need to confirm in QXGetStatus and QXSetFlowControl that they call through m_pOps->pfnIoctl rather than QXIoctl directly.

The fix is to shrink KindOps in the header to pfnReset, pfnIoctl and the bool. Open, GetStatus, SetFlowControl and CanSetFlowControl will then call QXOpen, QXGetStatus, QXSetFlowControl and QXCanSetFlowControl directly. I could keep the slots and just fix the comment, but then the table keeps promising a per-kind hook that nothing uses, and the next reader makes the same mistake. The header comment on KindOps already says the other kinds behave as the receipt printer except where their table says otherwise, so dropping the uniform entries matches that intent. I'll rewrite the display comment to say the channel cannot be reset and that its status and flow behaviour comes through its control-code handler, which open, status and flow control all use.

The guards stay as they are. GetStatus still returns DeviceStatus::Unavailable when m_pUSBQX or m_pOps is null, even though GetStatus no longer dereferences m_pOps. The check still matters because the QX functions go through the ops table for the handler. SetFlowControl keeps its mode validation. Open still calls Close on failure and still skips when the reference count isn't one or m_pUSBQX is already set. I must check that nothing else in the project names the removed fields, since aggregate initialisation elsewhere would break. The reordered comment on m_lockPending in the other class is only formatting.

A test should open each kind and confirm the results are unchanged. Open, GetStatus, SetFlowControl and CanSetFlowControl should return what they did before for all three kinds. The display kind must still refuse reset and route status and flow through JVIoctl. An invalid flow mode must still give USBR_INVALID_PARAMETER. Calls on an unopened device must still give the unavailable results.